The update check before storing a server's record answer is too loose. It looks only at the first line for a year/issue and a draw date, so an answer that starts with one good line and then carries an HTML page, zero bytes or other junk is accepted. So is a history that ends earlier than the records already on disk. Either way good local records get overwritten. An answer should be stored only if every line is a complete draw record and its newest draw is not older than the newest one stored.

Today `looksLikeRecordLines` cuts the deciphered text at the first zero byte and at the first CRLF. It then checks only that the first line has seven ASCII digits at the start and eight more at bytes 9 to 16. `RecordStore::store` calls it after its length and refusal checks, and it reads nothing past that first line. A good first record followed by an error page passes. So does a record followed by a run of zero bytes, or a line that has the digits but no draw numbers. Nothing compares the answer against what is already stored either, so a server that sends a shorter, older history silently rolls the records back.

I want two checks in place of that one. `isRecordLine` judges a single line by fixed byte places. It must be at least 43 bytes long, with digits at 0–6 and 8–15. Each of the seven two-digit fields at 17, 20, … 35 must be a number from 1 to 49. Bytes 38–39 must be one of the GB18030 forms of the traditional zodiac animals, and the last two bytes one of the five elements. I build those forms once, in function-local statics, from the UTF-8 names in the zodiac and elements headers. I leave the bytes between the animal and the element unchecked, because the reader skips them. `isRecordText` then rejects any zero byte anywhere, splits with `splitRecordText`, and requires at least one line with every line passing. So an empty line in the middle fails, and so does trailing junk. I prefer fixed places over running each line through `DrawRecord`. They are cheap on a large answer, and they say exactly what a stored line must hold.

For rollbacks, `endsBefore` compares the last line of each side by `DrawRecord`'s draw date, then year/issue. It returns false when either side is empty, so a first download or an empty answer is not blocked by this rule. A current file whose last line is not a readable record must not block an update. I probably need to confirm what `DrawRecord` gives for such a line, and pin it with a test. `store` should decipher once and use the text for both checks, comparing against `read()`.

Other places move with this. The header comment and declarations change. The fuzzer calls both new functions, and a benchmark measures the check on large answers. The tests need one named case per failure: one byte short, a letter in the issue or the date, 00 or 50 in a drawn or special place, no zodiac, no element, an empty line between two lines, good lines followed by HTML or by zero bytes, and text deciphered with the wrong key. A tolerated stretched middle should pass. They should also pin the `endsBefore` ordering, including a same-date, later-issue line.